The theta-turbo tests never check what happens when a point's theta lies exactly on the break angle, at beta or at beta + 360. Boundary handling there is easy to break without anyone noticing. The current behaviour at that seam should be pinned by a test so later edits cannot silently change it.

The Rows test already checks projectPointToSpan for clamped wall ends and points outside the span. Nothing, though, feeds a point whose theta coincides with the break angle. There, wrapping into the range that starts at beta decides whether theta stays put or shifts by 360, and with it which inputs the spanner sees. The comment I intend to write says the wrap there uses strict tests, so an exact hit should leave theta as it is. That is the behaviour I want to hold fixed rather than redesign. So I add assertions and change no code.

I run two break angles, -180 and -90, each with its matching point at180 or atM90. Both use generalSingle mode, weight 0.5 and spaceNMTS. I route both through one recording callback and then check the total call count and the theta (z) the spanner receives. I expect four calls in all, probably two per projection because of the double wrap. The first call should see z = 180 and the third z = -90, meaning neither input was moved by 360. The exact per-call order is my reading of how generalSingle invokes the callback, so I should confirm it against the implementation before relying on those indices.